A node scan of one label with comparisons decides only while it runs whether to read the label's property columns. It asks the hooks on every execution and guesses eligibility from the pattern itself. As a result, the plan printed before a run cannot say that a scan may take the column route. The run's print also cannot say how many runs used columns and how many fell back to node tests. The plan should settle this route once, from the pattern and the switches, and both prints should show it.

Today NodeScanOp works out a `compared_` flag itself: a descriptor with value predicates and exactly one required label. On a whole scan it calls `column_filtered_nodes` on the hooks each time, and that answer is recomputed per run. Its describe only reports "property columns" once some run used them, so the pre-run plan from `pattern_operator` never knows about the route. I want the decision to be made once, when the pattern is compiled. The hooks' `column_nodes` then hands back a `ColumnNodes` object holding the compiled column program, or null when the plan leaves the scan to node tests. The op keeps that pointer. Only `nodes()` runs per execution, and it may still return absent when the label's node list cannot be read.

I'd rather return an object than keep a boolean plus a per-call query, because the object carries the compiled program, and a null pointer is the plan's "no". Keeping the route text in one shared constant, `column_nodes_route`, lets the planner's print and the op's print agree. The planner uses `node_scan_columns` for its print. A scan under a filter is handled by the filter, so that case must not claim the route. Tested runs should only be counted when a route exists. The ran line should give counts (" xN") only when runs split between columns and tests. The base default and the overriding hooks also need updating. Tests should pin down the route print with and without the column switch, the fallback under a limit, and the mixed-run counts.